Opening the database sometimes fails outright with a busy error when another process still holds a lock on the file, for example the process that just restarted this program and is writing its log back. The open should wait out a brief lock the way later statements already do.

At present, CppSQLite3DB::open calls sqlite3_open_v2 and then runs "PRAGMA journal_mode=WAL;" right away. The busy timeout is installed only after db_ is assigned, so that first exec runs with no timeout at all. If another connection holds the file, for instance a restarting parent closing its log under an exclusive lock, the pragma returns a busy code at once. We then throw CppSQLite3Exception and this process never gets its database. Every later statement would have waited up to busyTimeoutMs_, so the fix is to install the timeout on the raw handle before the pragma runs. I considered retrying the pragma in a loop, but that would duplicate what the timeout already does.

The timeout moves inside the rc == SQLITE_OK branch. That matters because handle may be unusable when the open itself fails, and the existing error path stays as it is. A test should hold an exclusive lock from a second connection, release it within busyTimeoutMs_, and check that open succeeds. It should also check that a lock held past the timeout still produces the exception.